The backup window picks its backup folder and its restore file through a separate file-chooser service. Every other dialog in the app goes through the platform layer. The backup window should use the platform layer as well, so there is one seam to fake in tests and one place that opens native dialogs. The restore dialog must still open at the folder it starts from today.

Right now frmBak::opnOther_Click calls fileChooser().chooseFolder and cmdRestore_Click calls fileChooser().chooseFile. Each passes a start location: the remembered m_otherFolder or the home path. The platform interface already has openFileName, but it takes no start folder, and the real implementation passes an empty QString to QFileDialog::getOpenFileName. It also has nothing for choosing a folder. Switching over as things stand would lose the starting location.

So I'll extend the platform interface. openFileName gets a trailing start argument that defaults to an empty QString, so existing callers keep compiling, and the real implementation forwards it. I'll add existingFolder, which wraps QFileDialog::getExistingDirectory. Note the argument order differs from chooseFile: the filter comes before start. FakePlatform needs matching overrides that record titles and return a canned folderAnswer. The backup tests move from ScriptedChooser to FakePlatform. They should check that a cancelled folder choice still makes exactly one request and leaves drive B selected. They should also check that picking a plain file as the folder still produces the existing messages.